In the test JoinTheSettingsDoNotTakeIsNotReportedAsMade, the check for the "could not be written to the settings; nothing changed" log message is spread over three awkwardly wrapped lines. It should be easier to read and edit, and it should check exactly the same thing.

Right now the test builds the expected log message inline inside the EXPECT_NE call. Because the message is long, the call wraps: std::string::npos ends up on its own line and the streamed log on a third. That layout hides what is actually being asserted: the full line "net: join address '10.9.8.7:20000' could not be written to the settings; nothing changed" plus its trailing newline has to appear somewhere in the captured log.

I'd pull the string into a local char array called line, just before the assertion. Then the check becomes a single readable EXPECT_NE(log.find(line), npos) that still streams log for diagnostics. The behaviour must not change. The text, including the trailing newline, stays exactly as it is. log.find with a const char* searches the same way the string-literal version does. The ini-unchanged check, the missing-file check, and the assertion that "join address now" is absent all stay as they are. Nothing outside this test needs to change.